Core routines reach for the global platform on their own when they load an ini file, split a path or write the run log. That hides their dependency and makes them hard to test against a local fake without swapping the process-wide instance. The platform should be passed in explicitly. The fuzzer harness has to keep compiling and behaving the same.

The harness loads Pagetrix.ini through CIniFile::Load with just a path. It builds a CRunLog with no arguments in both the dry run and the real run, and before the dry run it calls SetPlatform(&dry) to route the dry run through a recording platform. Today Load and CRunLog probably pick up GetPlatform() internally. As those signatures start taking a Platform reference, every caller has to say which platform it means. In this harness the global is still the right one, so I pass GetPlatform() at each site rather than build a separate fake here.

Order matters. The main config loads before SetPlatform(&dry). Each CRunLog is built after that call, inside its own scope, so each log gets whatever platform is installed at that point, which should match what it used before. It is worth checking whether SetPlatform is reset before the real run. A test should confirm that the dry and real outputs still compare equal on the fuzzer corpus.